The reads list in the tags window is about to carry the door's own events (entries that have no card tag) alongside card reads. Today such an entry would show up as "● unknown", be flagged as an unknown card, and invoking it would offer to add a card. The door's events should appear under the door's name, not be treated as unknown, and not lead to adding a card.

In _FillReads each read is named by looking its tag up in fEditor->File(). When nothing is found, the name falls back to "● unknown" and the row is marked unknown. The read records are gaining a door field for events raised by the door itself, so that lookup is the wrong source for them. When read.door is non-empty I use it as the row name, and I mark the row unknown only when the tag lookup fails and the read has no door. Otherwise the door's events would be styled like stray cards.

In MessageReceived, invoking a row takes the tag of fHistory.Recent()[index]. A door event has an empty tag. That would drop into the else branch, which probably offers a new card. So I return early when the index is non-negative but the tag is empty. I key on the empty tag rather than on door, since either way there is no card to add. Tests should check that a door read shows its name, is not marked unknown, and opens no dialog when invoked.